When the settings file holds a hostile input device, the settings window behaves badly. This can be a 100 000-character device name that is not listed, or the largest possible index. The "is not listed" warning repeats the whole name, so the box grows far wider than the screen. A stored index of INT32_MAX also risks an overflow when the index is converted to a list position. The warning should name the device in a line short enough to fit a box. Both the stored index and the stored name must stay in the file exactly as they were written.

The fallback warning text is built in fallbackText. It computes the list position as choice.id + 1 in a plain int, which overflows for INT32_MAX. It also places choice.storedName into the message unchanged. ListedDeviceName has a similar guard, id + 1 >= box.count(), which also overflows. I plan to do the arithmetic in 64 bits or reorder the comparison. For display only, the name goes through a new ShownName helper that keeps up to kShownNameChars and cuts longer names in the middle. The stored and matched names stay whole. Cutting only the display is better than truncating on load, because truncating would make the device impossible to match and would rewrite the user's settings on close.

The settings-window test should cover three cases. The first is INT32_MAX with no name: no box should appear, because an out-of-range index with no stored name falls back quietly. The second is INT32_MAX with the long name. The third is index 1 with the long name. In the two named cases there should be exactly one warning containing "is not listed". Its text should be shorter than kShownNameChars plus a margin for the fixed wording and the replacement device name. After the form closes, InDevice on disk must equal the raw value written and InDeviceName must still be the full 100 000 characters. Direct checks of the helpers and of surrogate-safe eliding belong in the device-list tests.